Cells are filled and padded by counting code points, so a wide character such as an ideograph or emoji counts as one position when it really takes two on screen. Rows that contain wide text come out misaligned. Cell lengths, padding and word splitting should count display positions, with a wide character taking two, so that rows line up for all scripts.

The prepare-command test builds the expected last cell of a book with `padded`, which appends spaces up to 25 minus the cell's code point count from `toUcs4().size()`. Once the row builder measures a cell in display positions, that padding is wrong for any cell holding a wide character. It would add one space too many per wide character, so the expected bytes would no longer match what the command writes. The row builder's own tests and the fuzz reference are moving to the shared width helpers in `reading/charwidth.h`. I want this test to use `reading::textWidth` too, rather than keep a private code point count or compute widths locally. That way every test agrees with the implementation on what a position is.

Edge cases matter here. The existing rows use U+0080, U+0800 and the surrogate-pair range U+10000 to U+103FF, and those are probably narrow and take one position each. Their expectations should stay the same, and the comment should say they take a position as letters do, not that a cell holds 25 code points. A pair of code units is still one character and must never be split. A further test row with a wide character would pin the two-position padding, but that still needs a look at what the command actually emits.